When the popover reopens, it keeps whatever widget last held the focus, even if that widget is now hidden, disabled, or has no accessible name. A keyboard or screen-reader user can then land on a dead or silent stop. Reopening should leave the focus on the kept control only if it is still a usable, named control. Otherwise the focus should move to the first such control, and a screen reader should be able to hear where the focus is.

Today focusFirstControl returns early whenever window.focusWidget() is non-null. It does not check that widget at all. Only when nothing holds focus does it walk the focus chain. There it skips widgets in another window, hidden ones, disabled ones, and ones without Tab focus, and it picks the first whose accessible role isControl and whose name is non-empty. A focus kept from the last opening can therefore be a control that a refresh has since hidden or emptied. The popover code is about to preserve focus across refreshes and prompts, so this gap matters more now.

I'll pull the test into isNamedControl and run it against both the kept widget and each chain candidate. It measures visibility against widget.window(), and the window check stays in the loop. focusFirstControl will return the widget it settles on, or nullptr, so callers can act on it. Callers also need to make a reader speak the focus even when it did not move, so I'll add sayFocus, which posts a QAccessible::Focus event. Tests should pin down three things: a valid kept focus survives reopening, an invalid one moves to the first named control, and the bubble card is never chosen because it is not a Tab stop.